The command-line converter cannot take a file whose name starts with a dash: "-x.gif" is always read as an option. There should be a conventional "--" that ends option parsing. --duration accepts any positive length with no upper bound; it should be capped at 24 hours and say so. Format and image-type keywords should be checked the same way the rest of the program checks them, not by private tables. The help text should also say that -y/-n apply to image sequences, and that SIGINT, SIGTERM and SIGHUP cancel a run, remove its temporary files and exit with status 3.

Today ParseCommandLine treats every argument as a possible option. It looks each one up in FlagOptions and then ValueOptions, and only arguments that match neither become positional. So there is no way to name an input or output that begins with a dash. The -y/-n conflict check also scans the whole argument list with std::find. Once file names can be dash-prefixed, that scan would mistake a file literally called "-y" for the flag.

I want a standard "--" terminator. An optionsEnded flag, checked before the flag and value lookups, pushes every later argument, including a second "--", straight onto positional. The "--" itself is swallowed. Because the output is taken from positional.back(), dash-prefixed output names work too. The -y/-n check then searches only up to the first "--". The flag handlers have already run by the time it executes, so the check only needs to agree with them on where options stop. A value option whose argument happens to be "--" consumes it through the i + 1 path and does not end the options. That is worth pinning in a test so the behaviour is deliberate.

For --duration, the handler calls StrToPTS(v, 3) and rejects only values that are zero or below. Nothing stops an absurd length that would make the animation repeat almost without end. Rather than add a second comparison here, I'll call a ParseDuration helper that returns an optional. My understanding is that it applies both the positive and the 24:00:00.000 limits, so the help line and the error message state the cap in one wording. I should check that the helper really treats exactly 24:00:00.000 as allowed, as "at most" promises.

ParseImageFormat keeps its own map from bmp, jpeg, jpg and png to 0, 1 and 2. ParseFormat decides what is offered by testing VideoFormatInfo(id).Muxer. Both duplicate knowledge that other code needs as well. The task builder also has its own format-by-extension lookup with an MPEG-2 special case, and it is moving to FormatFromExtension plus IsFormatOffered. So the parser should use IsFormatOffered too, and ImageTypeFromKeyword for the image keywords. Then --format, --list-formats and extension inference cannot drift apart. The conversion from the returned TGPImageType to the int the option stores probably needs a look. I need to confirm that the enum values still line up with what the image-serial code expects, and that "jpg" is still accepted as an alias.

The help text needs to follow the runtime changes made elsewhere. The runner now prompts before overwriting an existing image sequence, so -y/-n describe videos and image sequences alike. Signal handling now covers SIGINT, SIGTERM and SIGHUP: the first signal cancels, a second ends at once, and temporary files are removed. The exit-status paragraph should say that cancellation includes signals, and the new "--" gets its own line. The new includes bring in the headers for the three helpers.

Tests should cover these cases. "-- -x.gif out.mp4" yields input "-x.gif". A "-y" after "--" is a file and does not count as the flag. "-y -- -n a b" raises no conflict error, while "-y -n" before any "--" still fails. A second "--" becomes a positional name. --duration rejects 0 and anything past 24 hours but accepts 24:00:00.000. --images jpg maps like jpeg, and an unknown keyword gives the existing message. --format with an id that exists but is not offered fails with "is not offered".